The instrument file fuzz target only checks whether the header entry reads back correctly. It never checks the instrument file check that users rely on before converting. That check could return the wrong status on a truncated or unsealed header and the fuzzer would not notice. It should be held to the same header expectations.

In FuzzInstrumentFile, the harness reads the entry back with ReadInstrumentFileEntry(path). It asserts that an entry exists exactly when the header is complete and StoredBlockChecksumMatches(header) holds. It then compares the device number against header[8]. CheckInstrumentFile is never called, so its status goes unexercised against fuzzed input. I want the harness to derive the expected status from the same facts it already computes. An incomplete header should give ConvertStatus::TooShort. A complete header with a bad checksum should give NotInstrumentFile. A sealed header should give Converted.

To avoid repeating the checksum expression, I'll hoist it into a headerSealed local. The existing entry assertion and the new status assertion then share one definition. The order of cases matters: TooShort has to win over the checksum result, because StoredBlockChecksumMatches is only meaningful on a complete header. The nested conditional keeps that precedence explicit. I'm assuming CheckInstrumentFile reports Converted for a valid header even though it converts nothing. I still need to confirm that in its implementation before relying on the assertion.